Today lvtool cannot assess bidding. A user who wants the double-dummy tricks, the par result and the score each auction would reach has to do that work outside the tool. Add an lvtool review command for a document or deal file, optionally limited to one session or deal, with text or JSON output. Also let export carry the auctions along with the deals.

The main file has a usage string and a kCommands table that maps command names to their Run functions. Right now the table has text, bid, import, export and convert, and the usage for export has only --session. Adding review means one more line in the table pointing at RunReview, which is declared in the commands header. The usage text needs a review line with --session, --deal and --format text|json, plus a short note on what it reports. The export line gains --with-auctions so that it matches the kUsage in RunExport.

Review has to open either a .lv document or a deal file, the same way text does. So I am turning PrintDealFileText into ImportDealFile and OpenDocumentOrDealFile that both commands can use, and moving Options and ParseOptions into their own header so that flag options such as --with-auctions can be parsed. Tests should check that the dispatcher reaches review, and that an unknown flag or a wrong file count prints the usage and returns 1.